The data-folder tests are longer than what they check. A fixture spreads one story over three tests, each repeating the setup, and the executable launcher is set up and checked through POSIX calls and the `<sys/stat.h>` header rather than standard C++. They also copy a language-master file that adds nothing, and they build folders by hand. I want the same guarantees in fewer, plainer lines using only std::filesystem, so that the suite matches the leaner style of the other test files. The guarantees are the first copy, later upgrades, reported failures and where a build or an install runs.

Today the tests sit in a `UserData` fixture. Its SetUp creates the template folder and writes four files into it: a picture, English.lang, Languages.langmaster and a launcher. It marks the launcher 0755 with chmod. A helper, `bring`, calls `DataFolder::bringUpToDate`. The first test checks that every file arrives, that the launcher stays executable (through stat and S_IXUSR) and that no `.part` file is left behind. The second runs a first start again before it can test an upgrade. The third blocks the user folder with a file. A separate `RunFolder` test covers `DataFolder::runFolder`.

Only the second test depends on a first start having happened. It redoes it, so the fixture forces repetition. A single test that runs the user's story in order reads better and costs less: a first start, then user edits, then an upgrade, then the failure cases. I would rather do that than keep the fixture and share more helpers, because the helpers would be nearly all of each test. Languages.langmaster checks nothing the other text file doesn't already check, so I drop it. The remaining files are the picture, English.lang and the launcher, and they cover a binary-ish file, an editable text file and the executable bit.

For the executable bit I use `fs::permissions(..., fs::perms::owner_all)` and test `fs::status(...).permissions() & fs::perms::owner_exec`. This replaces the chmod and stat calls, so `<sys/stat.h>` goes. owner_all sets exactly 0700 rather than 0755. That is fine, since only the owner's execute bit is asserted.

I also stop calling create_directories before writing into the template, the user's map cache or the installed template under usr/bin. This relies on `testing_support::writeFile` creating the parent folders. I need to confirm it does before leaning on it, and make it do so if not. The one create_directories I keep in the first test is for the empty `mapOverViews` folder in the template, because that has to be an empty folder with no file in it. The user folder becomes `home/holmikziviza/data`. The exact path does not matter to `bringUpToDate`. The `using` for TempDir goes, and I qualify the name instead.

The failure case needs care now that it runs inside the same test. I put a plain file at `blocked` and ask for `blocked/data`. That cannot be made, and the message has to name that path. A missing template must be reported with its own path in the message. `problem` is reused across calls. That is harmless because each check follows a call that failed and so set it, but an assertion on an earlier call's text would be misleading, and I avoid that.

The test should pin these down. A first start copies the template byte for byte and leaves the launcher executable with no `.part` left over. A later start brings the newer picture. It keeps the user's edited English.lang and their Settings.xml even though the template now has one, and it leaves the cached map picture under a folder that the template also contains. A folder that cannot be made and a template that cannot be read both fail with the path in the message. The run-folder test keeps its checks but moves into the `DataFolder` suite name. It seeds the installed template with a single writeFile.